When the chosen port is a network port (for example a tcp:// address), an instrument job treats the port as ready as soon as opening returns. It then starts talking before the connection is up and never reports a connection that fails later. The job should wait until the port is connected before running the operation. If the connection cannot be made, it should report that as a failure to open.

Today InstrumentJob::start calls line_.open with the device path. It reports a thrown PortError through runner.failToOpen. Otherwise it goes straight on to set the session's minimum spacing, start the runner and kick portWritable. SessionLine::open is to take SessionPort::OpenEvents, because a network port can still be opening when open returns. It then finishes later in the poll loop. So the job has to hand over an opened callback that does the real start, and a failed callback that goes to runner.failToOpen like the synchronous error.

I split the start into begin(now). start calls it directly only when the port is not opening. The opened callback calls it with Clock::now(), since the original `now` is stale by then. minimumSpacing must become a member so begin can use it later. The callbacks capture `this`, which is probably fine because jobs stay where they were made. The finder gets matching treatment. Tests should cover a refused network connection reaching failToOpen, and a connected network port starting the runner only after it opens.